The messages and report-text tests each carry their own private copy of the CP932-to-UTF-8 helper. When a conversion fails, the helper returns only a bare "<invalid CP932>" and throws away everything, so nobody can see where the text broke. There should be one shared helper whose failures show the offending bytes.

Right now this test file defines its own Cp932ToUtf8 in an anonymous namespace. It opens a UTF-8-from-CP932 iconv descriptor and returns a placeholder if no converter exists. On a conversion error it returns "<invalid CP932>" and drops the partial output. The report texts test has a byte-for-byte copy of it. The shared test support already has Hex, ReadFileBytes and similar helpers, so that is the natural home, rather than leaving the copies to drift or putting a header-only inline version in each file.

Once the helper moves, this file can drop its iconv.h include and local definition and include support/tool_run.h. The shared version keeps the text converted so far and then appends a marker with up to two remaining bytes in hex via Hex, clamped when fewer are left. That gives a failing EXPECT_EQ a readable location. The test target will probably need the support source linked and iconv available there. The existing Japanese expectations should still pass unchanged, which is what pins the move down.